Each benchmark executable repeats the same main-function boilerplate: it creates the Qt core application, forces the numeric locale to "C", and initializes, runs and shuts down Google Benchmark. This duplication can drift between benchmarks. They should all share one entry point so that every benchmark starts up the same way.

This benchmark's main builds a QCoreApplication from argc/argv, calls std::setlocale(LC_NUMERIC, "C"), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably carry the same sequence. If one of them leaves out the locale reset, number formatting can differ between benchmarks. I want a shared helper in bench/QtMain.h, runBenchmarks(argc, argv), that does this sequence once, so main becomes a single return. With that in place, this file no longer needs the QCoreApplication and clocale includes.

The helper has to keep the order. The application object must exist before Initialize and must outlive the benchmark runs, so it has to be a local inside the helper and not a temporary. The locale has to be set after QCoreApplication is constructed, because Qt may change it during construction. The helper should return 0, as the current main does. The other benchmark mains still need a look, and they should move to the helper too. A check that each benchmark still runs and produces its output is enough.